When a file that isn't a database is opened, Connessione throws a raw SQLite error instead of a plain message. Opening a non-database file should fail in both read-write and read-only access with a clear Italian message naming the file, so users know what went wrong.

Today the test only checks that building a Connessione on a 4096-byte file of 'x' throws some Errore, and only with the default access. In Connessione::apri, failures from db.open() and from the first PRAGMA schema_version go through ErroreDa (the latter via Esegui), which probably passes along the driver's text. I'm mapping the native code, masked to its low byte, to SQLITE_NOTADB or SQLITE_CANTOPEN and giving a readable message with the path. Anything else still falls back to ErroreDa. The schema_version probe now runs on its own QSqlQuery so its lastError can be classified. That query is then released before the journal and synchronous pragmas, which are still only run when not read-only.

The test should loop over both LetturaScrittura and SolaLettura. Read-only opening adds QSQLITE_OPEN_READONLY, so the failure could surface at a different step. I'll QFAIL if construction succeeds and compare e.Testo() with the exact string, "-2147467259 - Il file '%1' non è un database valido.". The numeric prefix is probably how ErroreDatabase is formatted in Testo(), which is worth confirming.